Streebog (GOST R 34.11-2012) hashing currently runs only on the scalar precomputed-table code, which does dozens of table lookups per round and leaves modern x86 processors' vector units idle. On processors with AVX-512 VBMI and GFNI we want a faster path that gives bit-identical digests, chosen automatically at runtime, so builds keep running on older hardware. Tests need a way to ask whether that path is present on the machine and to force the portable path. That way both paths can be checked against the published vectors and against each other.

Today `g` runs twelve rounds of `xlps`. Each round XORs two 8-word states and then builds every output word from eight lookups into `vq_crypt_hash_gost12_SPL_table`, pulling index bytes out of eight 64-bit values with shift-and-mask. `processBlocks` and `vq_crypt_streebog_final` call `g` directly. All of the time goes into those lookups, and nothing can pick a different implementation. While I am in the portable code I will also stage the XOR into a 64-byte buffer with `store_le64`, so each table index is a plain byte load instead of a shift and mask. I will also clear the `k` and `t` temporaries at the end of `g` with `vq_crypt::wipe`.

For the vector path I keep the whole 64-byte state in one zmm register, with lane j holding word j. S is a byte substitution, so two `_mm512_permutex2var_epi8` lookups into the two 128-byte halves of `kPi` do it. The input's top bit, taken with `_mm512_movepi8_mask`, picks the half through a masked blend. P followed by L is linear over GF(2). Output byte q of word i is the XOR over j of an 8x8 bit block of `kA`, applied to byte i of S(word j). If I rotate lanes by d with `alignr_epi64`, word (q+d) mod 8 lines up with lane q. Then one `gf2p8affine` per d applies every block B(q, q+d) at once. The XOR of the eight results has byte q of every output word in lane q, and one `permutexvar_epi8` byte transpose puts the words back in their lanes.

I could also gather from the existing table with AVX-512 gathers. But that keeps the 64 memory lookups per round and only moves them into gather instructions, so the GFNI form should be much cheaper. I do not hand-write the affine matrices. I build them with constexpr code from `kA`, and the transpose index the same way, so the constants come from the same data as the scalar table. The fragile part is the bit order. gf2p8affine takes the row for output bit c from matrix byte 7−c. `kA` is indexed from the top, so the input bit is `kA[63 − (8j + b)]` tested at bit 8q+c. Both of these need to be right, and only a comparison against the scalar code will show it.

For dispatch, the intrinsics functions get a target attribute for avx512f, avx512bw, avx512vbmi and gfni, so the rest of the file still builds for the baseline ISA. Detection uses `__builtin_cpu_supports` on all four features and is cached in a function-local static. An atomic "force portable" flag is read relaxed each time the compress function is chosen. The choice is made once per `processBlocks` call and once per `final`, so a toggle takes effect on the next call rather than partway through one. The vector `g` loads h, n and m unaligned, because callers pass plain arrays. It loads the round constants aligned, since they are declared `alignas(64)`.

Outside this function set, I need to add `<immintrin.h>` and `<atomic>`, and a `hash_internal.h` declaring `vq_crypt::streebog_vector_available` and `vq_crypt::streebog_force_portable`. The header is internal, so the public hash API stays as it is. The test file includes it too. The state struct and the `final` padding logic remain as they are; only the function that compresses changes.

The tests should run the published Streebog vectors on every path the processor has. They should also run the reference-engine cross-check per path. A direct test should hash random messages at many lengths, for both the 256- and 512-bit variants, with the portable path forced and then with it released, and require identical digests. That test should skip when the processor lacks the features. Covering many lengths makes the chaining values vary widely. That drives many different bytes through S and the affine blocks, which is where a bit-order mistake would show up.